Moving the manual clock in tests only fires timers. Tasks posted to the main queue wait for a separate drain and do not run in due-time order alongside timers, and the window's gesture helper steps time in 50 ms slices, so posted work runs only roughly when it is due. Scheduled timers also stay on the loop with no owner, so a callback can outlive the object it works on. Tests need one way to let clock time pass in which every timer and main-queue task runs in due order. A timer should stop once whoever scheduled it lets go of it.

Today the tests move time with the fixture's advance. That moves the manual clock, and the run loop's timeChanged observer calls fireDueTimers on the loop's thread. That function collects the valid timers whose fireDate_ is at or before now, stable-sorts them by fire date, and fires them. Tasks in the deque are not run there; they wait for drain(). runMainLoopFor works around this by advancing the manual clock in 50 ms steps and draining after each step. Timer::scheduled returns a shared_ptr, and the loop keeps the timer until it is invalidated.

I want RunLoop::fastForward(d) to replace both paths. It jumps the clock from one due time to the next, and at each instant it runs the single earliest item, either a task or a timer, ordered by due time and then by posting sequence. Each task then records when it was posted, and timers and tasks share a sequence counter. I could keep runMainLoopFor's approach of small steps, but that is only approximate, and the order of work would depend on the step size. Jumping between exact due times is deterministic, and each timer sees its own fire time as now().

There are some edge cases. If the clock is moved by hand during a forward, timeChanged must not also run work, so a forwarding counter suppresses that path. A task that keeps posting itself must not hang the loop, so one instant yields after kMaxItemsPerInstant items. A repeating timer never goes quiet, so settle() takes a limit and returns false when the limit is used up. runUntil stays for work on other threads and does not move a manual clock.

Timer::scheduled will return a TimerHandle, and the timer stops when the handle is dropped. dispatchAfter still needs an ownerless timer, so it goes through a private RunLoop::schedule. Every test must now keep the handle it gets. TimerCarriesItsUserInfo currently discards the return value, so it has to bind it to a local. The tests also switch from advance to fastForward, which means the ManualTime fixture needs that method. It probably moves the clock through RunLoop::main().fastForward, and I still need to check the fixture. Window::multiDrag calls RunLoop::main().fastForward(stepTime), and runMainLoopFor and drain() go away. Any other callers of drain still need a look.

The existing tests should pin down the new behaviour:
- timers fire in due order, with a repeating timer interleaved and each timer seeing its own time;
- a repeating timer that invalidates itself stops after three firings and leaves timerCount at zero;
- a background sleeper does not wake after 10 but does after a further 20;
- wall time moves by exactly 180;
- dispatchAfter on the main queue has not run at 4.9 s and has run by 5 s;
- a cancelled delayed call never runs.